Applying a change plan has to refuse a unit file that is a link, even when the link points to another file inside the game folder. Nothing pins this down today, so it could quietly stop working. The refusal must leave every file untouched and name the file.

Right now checkPlan resolves each change's file and refuses it when its folder's canonical path lies outside the game folder or when the file itself is a link. Only that second condition catches a link whose target is still inside the game folder: a link in GAMEDATA/UNITS pointing to ../ROT.TXT has a parent folder inside the root, so the folder test passes. No case in the ApplyPlan failure table covers this, so a refactor could drop the isSymLink check without any test failing. I am moving the check into a checkInside function that returns a Status. A missing folder then gets its own message instead of "reached through a link", and that restructuring is a good place for the gap to slip in unnoticed.

The new row goes in the failure table. Its setup copies ROTBOGL.UNI's contents to GAMEDATA/ROT.TXT, deletes the unit file and puts a relative link back in its place. It expects the failure to name ROTBOGL.UNI as reached through a link, and, like the other rows, that every file is left as it was.